When the author types text in the room panel that the file format cannot hold (characters outside Windows-1252), storing the panel refuses it. The window then carries on anyway. It moves the selection to another room, or it undoes or redoes history under the typed text. The typed text then ends up in the wrong place or is lost. A refused text should stop what the author asked for. The text should stay in its field and the room should stay selected.

Today TForm1::quitte_salle is void and just calls panneau_->memorise_salle(). The grid emits salle_quittee when a room is pressed or selected, and the window connects that signal to quitte_salle. After emitting, the grid carries on choosing the room. montre_salle, annule and refait also call quitte_salle and then go ahead unconditionally. memorise_salle now returns false when it refuses a text outside Windows-1252, so every one of these callers has to be able to stop on that result.

I make quitte_salle return the bool from memorise_salle. montre_salle only selects when that result is true, and annule and refait only move document_.historique() when it is true. The grid's case is harder, because a Qt signal cannot report back whether the slot agreed. So Grille gets a std::function<bool()>, installed through pose_quitte_salle, in place of salle_quittee. Image2MouseDown and selectionne both call it and return early when it gives false. The window installs a lambda that calls quitte_salle.

A few other places have to agree with this. demande_enregistrement should return false when valide_saisie refuses, so that close, open or new does not drop the text. Undo and redo inside a text field are unaffected, because dans_champ handles them first. When the panel has no room selected, memorise_salle probably returns true and nothing changes. Tests should check four things while a refused text is in the panel. Clicking another room keeps the selection and the text. Undo and redo leave the history's position unchanged. The save question is not asked. A valid text still becomes a step before the selection moves.